When the sync monitor previews a folder mirror and the user confirms, a file can still change on the device before the confirmed cycle reaches it. Such a file should then be kept and not deleted, and it should stay kept until a later preview offers it to the user again. Today the mirror only knows two reasons for keeping a file: it was not sent from the watched folder, or it was changed on the device after sending. The new case needs its own reason. It should be stored with the other promises, shown to the user in plain words, and be removable like the other two.

Right now MirrorOwnership::Verdict has Ours, NotFromFolder and ChangedOnDevice. noticeKey builds its key from a 'c' prefix for ChangedOnDevice and an 'n' prefix for everything else. A third reason would therefore share the 'n' key with NotFromFolder, and the "named once per reason" rule would break. removed() clears the notice for the two reasons by hand. loadPromises takes a hash of Verdict straight into m_promised. I'm adding ChangedSincePreview, a file that was shown in a preview but changed before the confirmed cycle got to it, and each of these places has to take it into account.

For noticeKey I prefix the key with the verdict's integer value. That way every reason gets its own key without anyone picking letters by hand. The keys only live in memory in m_noticed, so changing their format is fine. In removed() I loop over the three non-Ours verdicts. That is easier to extend than writing another line for each one.

The promises are kept in storage as MirrorPromises::Reason, and that enum belongs to the journal side. So loadPromises now takes Reason values and converts each one with ofReason. reasonOf goes back the other way for whoever writes promises. The header will also need the MirrorPromises include. It is probably best not to tie the journal's stored enum to the sync enum's numbering. The switches with a fallback return keep the compiler warning if a case is missing. Ours is never stored, so it falls back to NotFromFolder. reasonText gives the user-facing Chinese text for each reason through tr(). That needs Q_DECLARE_TR_FUNCTIONS, and it returns empty for Ours. Both the preview's Kept entries and the cycle's held-deletion report can then describe why a file was kept in the same words.

Tests should round-trip ofReason and reasonOf for all three reasons, and check that Ours maps to NotFromFolder. They should check that loadPromises followed by promised() reports ChangedSincePreview. They should check that after removed() a file can be noticed again under each reason. They should also check that noticing one file under two different reasons counts as two notices. reasonText should be non-empty for every verdict except Ours.